When an OCR run has to wait because another preparation of the OCR runtime is in progress, whether in this process or another, cancelling the run does nothing. The run stays blocked until the other preparation finishes, and that can take a long time while uv installs packages. A cancelled run should stop waiting promptly and report the usual OCR cancellation error. A preparation that has already started should still run to its end. Callers should also get the runtime's directories from the preparation itself rather than looking them up a second time.

Today `ensure_ocr_runtime` serialises its callers twice. A function-local `static std::mutex` handles callers inside this process. Then `prepare_runtime` takes a blocking `flock(LOCK_EX)` on `install.lock` in the runtime directory, retrying only on EINTR, to handle other processes. `run_runner` checks its `CancellationToken` only after `ensure_ocr_runtime` returns, and then calls `ocr_runtime_environment()` a second time to get the directories. Neither the mutex nor the blocking flock can be interrupted by a token. So a run whose cancel fires while another preparation holds the lock just sits there until that preparation finishes.

My plan is to make waiting for the lock cancellable and to drop the mutex. `lock_runtime` already opens the lock file fresh on every call, and flock locks on separate open file descriptions conflict even within one process. So the flock alone can exclude this process's own preparations as well as those of others, and a mutex that cannot be waited on with a token adds nothing. I could keep the mutex and poll it with `try_lock`, but that means two waits that both need cancelling, and the flock already covers this case. Instead I take the lock with `LOCK_EX | LOCK_NB`. EINTR retries at once, and any error other than EWOULDBLOCK is reported as before. On EWOULDBLOCK I wait on the token for `kLockRetry` (100 ms) and try again. If `wait_for` reports cancellation, I return the shared cancellation text. When the pointer is null, I wait on a local token that never fires, which gives a plain 100 ms sleep, so uncancellable callers still end up waiting for the lock.

Once the lock is held, materialisation runs without checking the token. That keeps the promise that a started preparation finishes and never leaves a half-built venv. Cancellation during the run itself is still the process runner's job, so `run_runner` keeps a token check after preparation. That check has to move after the environment result.

Other things have to change with it. The "OCR runner cancelled" text becomes a shared `kOcrCancelled` constant in the header, so the lock wait, the post-preparation check and `runner_outcome` all report the same string. `prepare_runtime` and `ensure_ocr_runtime` return the `PythonScriptRuntimeEnvironment` they already computed, and `cancel` is added to `ensure_ocr_runtime` with a null default so other callers compile unchanged. `run_runner` passes its token through and uses the returned environment. The header comment has to describe the new waiting behaviour, and the `<mutex>` include gives way to `<chrono>`. Any other callers of `ensure_ocr_runtime` probably need a look to see whether they should pass a token.

A test should hold an exclusive flock on `install.lock` from a separate descriptor, start a preparation with a token, cancel it, and expect the error to equal `kOcrCancelled` well before the lock is released. With a null token, the same setup should block until the lock is released and then succeed. Two concurrent preparations in one process should still never overlap. The returned environment's `root_dir` should match `ocr_runtime_environment()`.